Today, handing a folder, a named pipe or a device path to the picture loader or the PNG signature check can lead to opening it, where a read may block or fail oddly. Anything that is not a regular file should be refused up front. The loader should report that as an ordinary failure, and the PNG check should raise an error.

Right now LoadPictureToBitmap32 returns false for a missing, unknown, unreadable or damaged file. IsPngFile raises when the file cannot be opened or has fewer than four bytes. Neither says anything about what kind of path it gets. A folder or a device path can probably still be opened and read. A FIFO is worse, because the open or the first four-byte read can wait forever for a writer. So the right fix is to check that the path is a regular file before opening it, not to handle the failure afterwards, since by then the call may already be stuck. Both functions probably share that check.

I keep each function's own way of failing. LoadPictureToBitmap32 returns false with no message, and fills Why if it is given. IsPngFile raises, in the same way it does when an open fails. I still need to look at how symlinks to regular files are treated: following them seems right. The header comments need updating to match. Tests should cover a directory, a FIFO that must return at once without blocking, and a normal PNG, which must still load.